When someone types a field label or group name containing a character the open file's code page cannot hold, it quietly turns into '?' when the file is next saved. Before that happens, the user should be asked, and should be able to go back and fix the text.

Right now CFieldLabelDlg::accept copies the boxes straight into labels_ through the codec. Rows the user never touched keep their original bytes. Edited rows go through the codec, so any letter that Windows‑1252, for example, has no slot for turns into '?' without a word. CGroupNameDlg::accept does the same with its one edit box. The fix is to ask before converting, using the shared check in store/UnstorableQuestion.h. That check needs a platform::Prompter, so both dialogs take one by reference and keep it, and a forward declaration of the platform namespace is enough in the header. The callers in the main window and in RunAddGroup pass along the prompter they already hold, and RunRenameGroup takes a new prompter parameter to pass along.

For field labels I only check rows whose text differs from codec_.ToUi of the stored label. That way, untouched rows whose bytes display differently never set off a question. I join the changed texts with newlines so that there is a single prompt for all rows. If the user cancels, the dialog stays open and nothing is written. Tests should check that there is exactly one message naming the letters that cannot be stored, that Cancel leaves the dialog visible, that OK closes it, and that the existing byte-preservation cases ask nothing.